The three randomized differential tests (eager against delayed, naive against incremental, and intervals against robustness) each carry their own copy of the same setup code. Each test reads the iteration count and first seed from WEXLA_DIFFERENTIAL_ITERATIONS and WEXLA_DIFFERENTIAL_SEED. Each seeds its own generator, picks the signals, bound and unit, draws a formula, and defines its own stream printer. The copies can drift apart without anyone noticing, so that a given seed no longer means the same case in every test. I want one shared definition of how a seeded random case is built and printed. Each given seed must still produce identical cases in all three tests, and both environment variables must keep working.

Right now each differential test file defines its own env_number, which wraps getenv and strtoull and falls back to 400 iterations and seed 20251215. Each file also has its own stream_text, and each test loop repeats the same case setup. That setup seeds an mt19937_64 with the seed and chooses {"x","y"} or {"x","y","z"} from one draw. It sets max_depth to 4, sets max_bound to 1 + rng() % 4, and chooses a unit of 1 s or 250 ms. It then builds RandomFormulas from another draw and takes next(). After that, the same rng goes on to feed random_stream and, in the eager file, append_flush. Nothing enforces that the three copies stay identical, and a failing seed is only useful if it rebuilds the same formula everywhere.

My plan is a small shared header, monitor/random_case.hpp. It gets random_run_length(), which returns the iteration count and first seed as a pair that callers can unpack with structured bindings. It also gets random_case(seed), which returns a RandomCase holding the seed, the options, the formula and the generator. The generator has to stay in the case because the draws order matters: the stream must continue from where the formula setup stopped. If I re-seeded or handed back only the formula, every existing seed would produce different streams. So the helper has to make exactly the same draws in the same order, and callers use c.rng for everything that follows. stream_text has nothing to do with case construction. It sits naturally next to random_stream in random_stream.hpp, which then needs core/number_text.hpp for debug_duration and debug_double.

The other option is a test fixture or a base class. That would tie the helper to gtest and would not help any non-gtest user. A plain function that returns a struct is simpler, and the loops read almost the same as before. In each test file I drop the local helpers and the now-unused <cstdlib> include. Two of the files also no longer need <random> directly. The eager file keeps it because append_flush still takes the generator there.

A few edge cases matter. An empty or unset variable must still fall back to the default, and only the header definitions that I am about to write can guarantee that. RandomCase holds a generator that is mutated later, so the case must not be const. For testing, I mainly want to confirm that the default run still passes in all three files and that a fixed seed still reproduces an earlier failure message. That would show that draw order and defaults were kept, with no new behaviour added.